On a first run, loading the settings copies each default from config.ini into the settings store one value at a time, and each copy rewrites and syncs the whole stored file. On a slow disk start-up visibly drags. Loading should store everything it needs to in a single rewrite of the file. What loading reads back must stay the same, and a failed store must leave the existing stored values intact.

Today SettingsAccess::WriteSetting passes each value straight to m_store.Write. KeyFileStore::Write loads the file, sets the one key and saves it again, skipping the save when the file cannot be loaded or the value is already there. ReadSetting falls back to config.ini when a value is missing, unreadable or over kMaxStoredChars, and per its header it then stores that value. LoadSettings also writes values of its own, such as clearing the saved email. On a first run nearly every setting comes from config.ini, so each one pays for a full synced save.

I could make KeyFileStore defer its saves, but then every caller of the store changes behaviour, and a single Write would no longer be durable when it returns. Instead I'll add WriteAll to IKeyValueStore: it stores all the values in one go or none of them. KeyFileStore::Write becomes a one-element WriteAll, and WriteAll saves only if some value actually changed. SettingsAccess gets HoldWrites and Commit. While holding, writes collect in m_held, and a repeated key replaces its earlier entry. ReadSetting checks m_held first, so a value written during loading reads back as written. Like the store, that check matches on key alone, not section. Commit stops holding, returns true without touching the store when nothing is held, and otherwise hands the held values to WriteAll. LoadSettings holds at the start and commits at the end. The fake store needs WriteAll as well, and a count of store operations.

Tests should pin down several things. A first-run load should reach the store exactly once. Several writes to the same key should collapse to the last value. A held value should be returned by a later ReadSetting. With failWrites set, Commit should return false and leave the stored values unchanged. And Commit with nothing held should not touch the store at all.